When songs play under the tracker playback profile, three things still follow the generic rules instead of the tracker's. Envelope loops keep looping after a note is released when the loop end is the sustain point. Lxx sets the envelope position at the wrong point in the row. The multi-retrigger does not count or restart the way the tracker does. The profile should match the tracker's behaviour in all three areas so that the reference cases (EnvLoops, NoteOff2, SetEnvPos, PatternDelay-NoteDelay, RetrigTick0) play as the tracker plays them.

FlagsOf builds the PlaybackFlags for a profile. For the tracker profile it already sets flags such as sampleOffsetWithNoteOnly, arpeggioOnSemitones and tremorSkipsRowStart, but none for envelopes or the multi-retrigger. With those left false, the replayer keeps its generic paths. SetEnvelopePositionEffect sets the position after the row start's envelope step, and MultiRetrigger fires on tick % retrigInterval. The new behaviour sits behind three new fields: releasedSustainEndsLoop, envelopePositionAhead and multiRetrigCounts. All three default to false, so the only place that turns them on is the profile function.

I set them here next to the other tracker flags and do not make them defaults, because other profiles must keep the old envelope and retrig behaviour. Probably the other profiles in FlagsOf should stay untouched, but that needs a check. Tests should pin each reference case under the tracker profile. They should cover a released note leaving a sustain-end loop, Lxx holding at a sustain point, and Lxx moving panning only when volume sustain is on. For retrig, they should check counting at the row start unless the volume column sets a volume from 0x11 to 0x50, kept halves of the parameter, and the volume column being reapplied on each restart. A test should also confirm that other profiles are unchanged.